The scaffolding that points HV_DEBUG_LOG at a temporary file and reads it back lives only inside one test fixture. Other test files that need to inspect debug output cannot use it without copying it. Make this capture reusable from the shared test support header.

Today the DebugLog fixture in the critical-sections/clock test file does the work itself. Its SetUp makes a temp file with mkstemp, asserts the descriptor is valid, closes it, and exports HV_DEBUG_LOG. Its TearDown unsets the variable and unlinks the file. A contents() helper reads the file back. Because all of this is tied to a gtest fixture, any other suite wanting the same capture has to duplicate it. I'll move it into the shared hvtest namespace as a plain RAII object: the constructor does the SetUp work, the destructor does the TearDown work, and contents() stays as it is. A test then just declares one as a local.

One edge case: ASSERT_GE can't be used in a constructor, so a failed mkstemp only skips close(). The path still gets set from the pattern, and the test will probably fail on the contents comparison rather than cleanly. The header also needs unistd.h, cstdlib, fstream, sstream and string. The test file becomes a plain TEST that creates the capture. It keeps its existing expected output, and the includes it no longer needs can go.